The capture buffer checks for prepare, unprepare and queue live inside the PulseAudio input back end. Any other capture back end would have to copy them, and the copies could drift apart. These rules and their error messages should live in one place that every back end shares. Behaviour must stay the same.

Today PulseAudioInput::prepare checks that buffer.data is set and that buffer.length is at least m_stream->frameBytes, then sets buffer.prepared. unprepare refuses a buffer that is still queued, then clears prepared. queue refuses a buffer that is not prepared, and reports "The capture source was removed" when m_stream->queue.push returns false. All of this works on the buffer and the queue, not on PulseAudio, so it belongs with CaptureBufferQueue, which already owns push. I make prepare and unprepare static, since they touch only the buffer and frame size. enqueue is a member because it calls push. Each returns a QString that is empty on success. That way I don't need a fail() callback, and each back end can keep its own error path.

The device-lost message differs between back ends, so enqueue takes it as a parameter rather than hard-coding PulseAudio's wording. The "device is not open" check on m_stream stays in the back end, because it depends on the stream. The header now needs QString. Tests should cover a null data pointer, a length one byte short of frameBytes, a length exactly equal to it, unpreparing a buffer that is still queued, queueing a buffer that was never prepared, and a lost device, which should return the text the caller passed in.